A Korean or other non-Pinyin name in Western order, such as "Jungku Lee", should be left exactly as written. The rule already leaves "Yu-lan Fung" and "Tse-tsung Chow" unchanged, but it only recognises a given name that is hyphenated or spaced into two syllables. A given name written as one solid word before a surname of another romanization should count as the bearer's own spelling too. It should not be half-converted to Pinyin.

GivenBeforeOtherSurname decides whether run `i` and the run after it form a given name and surname in Western order. It gives up unless the given run is capitalized, has a syllableCount of exactly 2, is a candidate, and is not solid. "Jungku" is a single solid word, so it fails that test and "Jungku Lee" is not treated as the bearer's own spelling. "Lee" is a surname of another romanization, just like "Fung" or "Chow". The rule should apply to it the same way.

I'll loosen only the shape test on the given run: either two syllables or solid. Capitalized case, candidate, the title exclusion, and the check that wordValue does not start uppercase all stay as they are, so places known to the word table ("Ta-lien Bay") are still rejected. The checks on the surname are untouched. A solid given name of any syllable count now qualifies, which is wider than before. That is probably fine because the surname still has to be non-candidate, shaped and not pinyinOnly. The doc comment needs to mention the solid form and give "Jungku Lee" as an example. The prose test should add "(Jungku Lee)" to the phrase that already holds Fung, Chow, Ho and Ta-lien Bay. It should pin that the name stays unchanged while "Ping-ti Ho" still becomes "Bingdi He" and the place names still convert.